The companion turn file of a saved game ("Nom.par" beside "Nom.coups") can only be located from inside the saving code. Other parts of the program, such as opening a game for analysis, need the same path rule and should not duplicate it.

Right now turnFileOf sits in the anonymous namespace of this file. It strips kSavedGameExtension from the path, matching case-insensitively, or leaves the path as is when the extension is absent, and then appends kTurnFileExtension. writeTurnFile uses it when saving. Because of its internal linkage, any other code that wants to read the turns back would have to copy the rule, and two copies could drift apart, for example on case handling or on paths without the extension. I'd rather expose the single definition than duplicate it.

I'm moving the function out of the anonymous namespace to just after it, and I'm renaming the parameter to savedGame so the contract is clearer. The body stays the same. Since writeTurnFile now comes before the definition, a declaration has to go in the header, and that should make it visible there too. The callers that read turn files probably need to switch to this function, and that still needs a look. A test should pin down that "x.par" and "x.PAR" both map to "x.coups", and that a path without the extension just gets the turn extension appended.